When quarvel's output cannot be written, the program still exits as if all went well. This happens with a full disk, a closed stream, or a reader that has gone away. A CI step that reads the JSON or report from standard output can then take an empty or cut-off file for a real result. A run that could not write all of its output should count as failed. Long output should stop once the stream is dead. The user should get a short error saying why, except when a reader such as `| head` closed the pipe early on purpose. Error and warning text taken from outside should also reach the terminal safely.

Today the output layer calls fwrite, fputc and fflush and drops every return value. write_line writes the text and then the newline without checking either. print_err_line flushes stdout, writes to stderr and flushes it, all unchecked. write_out and write_err are void, so a caller streaming a large report has no way to learn the stream died and keeps producing text for nothing. The dispatcher flushes stdout and returns the handler's code, so failures at the C stream level never reach the exit status.

I will route every write through two small helpers, put and flush. Each clears errno, makes the call, and on a short write or a nonzero fflush records the failure. The stream's own error flag would also tell me something failed, but it is sticky and carries no errno. What I keep instead, per stream, is an atomic failure count and the last errno, with EIO standing in when errno stays zero. stdout and stderr are process-wide, so this state is process-wide too. A run marks the counts at its start and compares them at the end. That avoids resetting shared state out from under other code. mark_output and finish_output expose this. finish_output flushes both streams first, so failures of buffered data are counted. It returns stdout's last errno if its count moved, and a flag for whether stderr's count moved. The errno is needed because the dispatcher treats EPIPE as a quiet failure. It also stays silent when stderr itself failed, since writing the message there would only fail again. In either case it turns a zero exit code into 1.

write_out and write_err now return bool, so a streaming producer can stop. The analyze command's TextStream sink is one that uses this. write_err reports the write and the final flush together. write_line no longer writes the newline once the text write has failed. The last two changes are separate from the failure tracking. print_error and print_warnings pass outside text through terminal_safe from the style header, so the header comment and whatever includes style need a look. No caller of write_out and write_err has to check the value they now return: they are not marked nodiscard, and a failed write is noted by the output layer anyway.

Tests should pin down several things. A write to a full device gives exit 1 and an error naming the OS reason. A closed pipe gives a nonzero exit and no message. A run that already returned a nonzero code keeps that code. Failures from before a mark do not fail a later run in the same process.